The PKWARE cipher header carries its own CRC-32 table and step function, while the rest of the code base needs the same ZIP CRC-32 for entry checks. Two copies of one algorithm can drift apart and each builds its own table. The cipher should use the project's shared CRC-32 step so there is a single implementation, and its behaviour must not change.

Today the cipher's update() advances key 0 and key 2 through a private static crcByte. It lazily builds a 256-entry table for the reflected polynomial 0xEDB88320 and returns table[(crc ^ b) & 0xFF] ^ (crc >> 8), a raw step with no pre- or post-inversion. That is exactly what the three-key scheme needs. The extraction side is being reworked into a shared entry decoder that checks CRCs itself, so a common CRC-32 header makes sense, and the cipher should use it rather than keep its twin. I'll include "Crc32.h" and call crc32Step in both places where crcByte is called now. The <array> include goes too, since only the table used it.

The risk is in the semantics. crc32Step must be the bare per-byte step, with no ~crc at either end and the same table order. Otherwise key initialisation from the password and every keystream byte shift, and every encrypted archive reads as a wrong password. I still need to check that Crc32.h has exactly that contract and is usable from a header-only class. A test should pin the known key values after initialising with a fixed password and check decryption of a small stored encrypted entry against known plaintext.